A regex Search's work is bounded only per match attempt, not for the whole Search. A page with many matches that are each expensive, but each under the single-match limit, can therefore take far longer than intended. One Search's total work should be bounded, failing with "match limit exceeded", however many expensive matches the page holds. Pages with many cheaply found matches must still collect every one.

Today the thread's match context carries one match limit, kMatchLimit, and every pcre2_match call in CollectMatches runs under it independently. A pattern like "(a+)+c|X" over two hundred runs of "a", each ended by "X", backtracks through every split of a run before "X" matches. Each call stays under the limit, but the Search's total is roughly two hundred times that. Lowering kMatchLimit would instead reject a legitimately expensive single match. What I need is a budget per Search, kSearchBudget, that must not tax cheap matches.

My plan is to run each call first under a small kFreeMatchLimit. A call that runs out is retried with a tenfold higher limit, up to kMatchLimit. Every try but a successful first one is charged its full limit against the budget, since the call only reports whether it ran out, not how many steps it used. That bounds a Search by the budget plus kFreeMatchLimit per match. When the next limit would exceed what is left, the call returns its error and the Search fails. Because the limit is now set before each call, the context constructor stops setting it. The test should pin down both halves on one fixture. The expensive pattern returns false with zero matches and "match limit exceeded". Plain "X" succeeds with all 200 matches and an empty error. Whether a failed Search already reports zero matches probably needs a look.